The differential test that compares our results against klayout writes its case file and report under a fixed name in the shared temporary folder. Two test runs on the same machine can overwrite each other's files and fail spuriously. Each run should use its own files.

Right now ExpectPeerFindsNoFault builds its case file path from testing::TempDir(), the prefix "differential_cases_" and the ops string. The report path is that name with ".report" appended. Nothing in either name identifies the process. When two test binaries, or two invocations of the same one, run at once with the same ops, they write and read the same files. One run can then compare against the other's cases or report and fail for no real reason. Within a single process, different ops values already give distinct names, so the clash is only between processes.

The simplest fix is to add the process ID to the name, so I need <unistd.h> for getpid(). The report name is derived from the cases path, so it becomes unique too without any further change. A random suffix or mkstemp would also work, but the PID keeps names readable and easy to trace back to a run. It does mean this code is POSIX-only, which probably matches where klayout runs anyway. I'll add a comment saying why the PID is there.